When a FLAC stream is copied with new tags, the padding at the end is always a fixed size, whatever the size of the comments. The encoder, by contrast, sizes padding so the comment block fits beside itself once more. Copies should get the same room, so later tag edits can stay in place.

The encoder's configure sets the padding length to FLAC_PADDING_BYTES plus the size of the vorbis comment body. The comment beside it says this lets planCommentSwap write the comments once more beside themselves with room to grow. rewrittenMetadata, which builds a new copy of the metadata, ignores that rule and always appends exactly FLAC_PADDING_BYTES of padding. With large tags, a copied stream then probably cannot take an in-place swap later. I'd rather not copy the sum into a second place, because the two would drift again. So I'm putting the rule in one constexpr helper, flacPaddingFor, next to FLAC_PADDING_BYTES, and calling it from both configure and rewrittenMetadata. The explanatory comment moves to the helper.

There is one edge case. The padding block length now depends on newBody, so it has to fit in FLAC_LONGEST_BLOCK. rewrittenMetadata's early refusal should test flacPaddingFor(newBody.size()) instead of the body size alone. Since the padding is larger than the body unless the uint32_t sum in flacPaddingFor wraps, that check also still covers the comment block itself whenever it does not wrap. The header comment for rewrittenMetadata needs updating to match. The copy test should expect the final padding length to equal flacPaddingFor(test.newLength) rather than the fixed constant.